The AtomicFile writer still names some member functions in snake_case: flush_buffer, commit_reserved and write_at. Other methods on the same surfaces, such as rowData, use camelCase, and the colour census and palette mapper classes are moving to camelCase in the same pass. The mixed naming makes the API harder to read and to guess at. The file writer should follow the project's camelCase convention for member functions. Its behaviour must stay exactly as it is, and every caller in the BMP and TIFF writers has to keep compiling.

AtomicFile buffers output and drains it with a private flush_buffer. That function loops over ::write until the buffered bytes are out. It is called in five places: from write when the buffer fills, from reserve when there isn't room, from commit_reserved when the buffer is exactly full, and from commit before the file is finalised. write_at also calls it before it does positioned pwrite calls, so that buffered data reaches the file before bytes are patched in place. None of this logic needs to change. The only problem is that three names, flush_buffer, commit_reserved and write_at, break the camelCase style of the class's surroundings.

I'll rename them to flushBuffer, commitReserved and writeAt, in the header declarations and here at both the definitions and the internal call sites. The header comment on reserve mentions commit_reserved by name, so it needs updating too. The public callers must follow: the BMP writer commits reserved rows through commitReserved, and the TIFF write_proc uses writeAt for both the full overwrite and the head of a part-overwrite/part-append. I'm leaving the accessor bytes_written alone for now. The free functions such as write_bmp, write_proc, throw_write_error and system_reason also stay as they are, since the convention I'm applying is about member functions. Other callers might exist, so a project-wide search for the old names is still worth doing before I call it done.

This is a pure rename, so a test should pin down unchanged output. That means byte-identical BMP and TIFF files. It should include a TIFF case that hits the split overwrite/append branch in write_proc, and a BMP case that goes through the reserved-row path. A successful build of everything that includes the header is the main guard against a missed caller.